Every time an actor asks the block-character index for the first time in its turn, the index binary-searches the whole sorted id list again. Actors ask in list order, so these repeated full searches waste work. Lookups should cost less in the usual forward order. They must still give the same answer when an actor asks out of order.

Today NoteAsking runs std::lower_bound over all of m_ids when the ids are sorted, and std::find when they are not. A pass visits actors in list order, which probably means id order. So each new asking id usually lies a little after the previous one, and a full halving search repeats work it could skip. I plan to keep a cursor, m_askCursor, reset in Build along with m_lastAsking. From the cursor I do a galloping search: widen the step by doubling until an element is not below id, then lower_bound within that window. If the element just before the cursor is not below id, the caller has gone backwards, and I restart from the beginning. I also clamp the cursor to m_ids.size(). The unsorted path keeps std::find.

The edge case that worries me is an actor asking after a later one, which puts the cursor past it. The test should pin that down. I'll move the mover ahead of the 40 later block characters in the list. Then a new case has the character with serial 49 ask first, the mover ask next, and the mover then move in its own turn. The next pass must still see that move.